The comment above OpenLogTarget says a signed uninstaller with no log file got that way because "the copy removed the old file". That wording is vague and can mislead readers about which file went away and why. The comment should name the step and the file precisely, so the new-file behaviour is easy to follow.

OpenLogTarget opens the uninstaller read/write. If the file is not signed at its end, it returns that handle. If it is signed, the log goes behind what its log file already holds: after the finished log in append mode, or after the placeholder for a new one. When a signed uninstaller has no log file, a new file is created with the placeholder header. Existing links or folders of that name are never written through. The comment explains the missing log file as "the copy removed the old file". That phrase is loose: "old file" could mean the old uninstaller or the old log. What really happens is that the copy phase removed the file belonging to the uninstaller it replaced.

This is a wording-only fix; the code stays as it is. I rewrite the sentence to say "copy phase" and to make clear that the removed file is the one of the replaced uninstaller. I keep the statement that an existing link or folder is not written through. Whether the copy phase really does remove that file is something I should confirm in the copy code before settling the wording. There is nothing for a test to pin down.